In the range palette picker, the depth, contrast, accuracy and proportion boxes are not tied to the settings the panel keeps. A value set from code or restored from saved settings never appears in its box. What the user types may not reach the palette at all, or may not be held to its range. The pop-up sliders next to these boxes are shown and hidden as loose items apart from the boxes. I want each box to show the live value and take typed input. Typed values should be held to the same limits as any other change, and the box and its slider should show and hide together.

Today the panel keeps its live values in a single Palette_Settings named fLive. SetContrast, SetDepth, SetAccuracy and SetProportion clamp into it: contrast and depth are truncated and held to 0–86 and 0–100, accuracy to 0.5–5.0, and proportion to 1.0–5.0. Nothing then writes the result back to a dialog item, so the text in a box can disagree with the stored value. Nothing carries typed text into fLive either. UpdateModeLabels shows and hides the field items, and the kAccuracyPopup, kProportionPopup and kDepthPopup items, one by one through Show, as if they were plain labels.

The fix is to make each box a real edit control. The panel already owns its swatches, sort frame and icons as objects that are built in the constructor's try block and torn down in DeleteControls. A QbEditText per setting fits that pattern: it takes a field kind, an item id, a pointer to the value it edits, the owner and a change callback. Depth, accuracy and proportion also get AttachSlider(true). Contrast never had a pop-up item, so it gets no slider. Once the control owns its slider, UpdateModeLabels calls SetVisible on the field and stops showing the pop-up items itself. Each call is guarded against null, since a field may not exist yet.

Binding a control by pointer means the storage must have the type the control expects. I therefore split fLive into four members: int16_t contrast and depth, and float accuracy and proportion, with the same defaults the settings have. I keep fUsed as a Palette_Settings. LiveSettings can no longer return a reference, so it builds a Palette_Settings by value and takes mode from fModeSelected. That also simplifies CreatePalette. It used to copy fLive and then set mode to fModeInEffect, which has just been set to fModeSelected, so LiveSettings() gives the same result. RestoreSettings still saves fUsed.mode before copying and puts it back afterwards. The header declaration and its comment change to match. I still need to check the callers that held on to the old reference.

The control writes whatever is typed straight into the bound member, so that value can be out of range. FieldChanged is a static callback that receives the owner pointer. It finds which field fired and runs the matching setter on the member's current value. That way typed input passes through the same Clamped call as everything else. Clamped takes the old value as a fallback, so probably a value that is not a number leaves the setting unchanged, and the header comment should say so. Each setter then calls Update on its field so the box shows the clamped value. This also covers RestoreSettings and programmatic sets, because they go through the setters.

A few edge cases matter. The setter passes the member itself back in as the fallback, after the control may already have overwritten it. I should confirm what Clamped does in that case. The setters and UpdateModeLabels can run while a field pointer is null, and the null checks cover that. DeleteControls must delete all four fields and null them, so that a constructor that throws halfway leaves no dangling pointers. The header needs a forward declaration of QbEditText, and the source file needs to include its header.

Tests should cover several cases. Typing 200 into depth should leave depth at 100 and show 100 in the box. Typing contrast 40.7 should store 40. Passing accuracy 0.1 through SetAccuracy should leave accuracy at 0.5. RestoreSettings should update all four boxes and keep the used mode. Switching to AutoRange should hide the accuracy and proportion fields along with their sliders. Only the proportional mode should show proportion, and only the range mode should show contrast.